The WAV reader works out playing time from everything between the start of the samples and the end of the file. Any chunk after the audio therefore counts as sound: a trailing LIST or id3 chunk, or a fmt chunk placed after the data. That gives wrong durations. RF64 files, the 64-bit WAV variant used for large recordings, also need handling: their real sizes live in a ds64 chunk. Playing time should come from the samples the data chunk actually holds, limited to what the file contains. An RF64 file without a ds64 chunk should be reported as unreadable.

Today the chunk walk in the WAV header reader finds the fmt and data chunks and records where the samples start in `Wave.datapos`. The duration, `TimeSec`, is then probably computed as the file length minus `datapos`, divided by `nAvgBytesPerSec`. The existing test pins exactly that formula. For a file whose data chunk is the last thing in it, that is correct. Anything else is not. The "data before fmt" case shows the problem: the fmt chunk that follows 60 bytes of samples is counted as audio.

The fix is for the reader to keep the data chunk's declared size and base the duration on it. The declared size can't be trusted blindly, though. The "size with top bit" case declares 0xFFFFFFFF, and a new "data size beyond the file" case declares 9000 when only 4000 bytes follow. In both, the playing time should reflect the 4000 bytes that are really there. So the rule is the declared size, capped by the bytes remaining after `datapos`. A second option the code suggests is to keep using the file end and subtract known trailing chunks. I am not taking it, because it breaks on any chunk type the walker doesn't know and still needs the data size to find where the trailing chunks begin.

RF64 is the other half. Its header reads "RF64" instead of "RIFF", and both the RIFF size and the data chunk size are 0xFFFFFFFF placeholders. The real values sit in a ds64 chunk that comes first, as a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count and a table length. I will accept the RF64 tag, read ds64 when the walk meets it, and let its data size replace the placeholder on the data chunk. The same cap to the file length still applies. In the test file the ds64 chunk is 36 bytes, so after the 12-byte header, the ds64 chunk, a 24-byte fmt chunk and the 8-byte data header, samples start at 80. A LIST chunk after the samples checks that the RF64 path also ignores trailing chunks.

An RF64 file with no ds64 chunk leaves no usable data size, since only the placeholder remains. Guessing from the file end would bring back the very bug I am fixing. So that case should fail, and `TMediaInfo::ReadFrameHeader` should return false for it. A "RIFX" file should still be refused outright, as before. I also need to check how the walker deals with the RF64 RIFF-size placeholder when it bounds its loop. It should use the real file length, or the ds64 RIFF size, rather than trusting 0xFFFFFFFF.

The other existing cases should keep their results: padded and unpadded odd LIST chunks, extensible formats, a short fmt chunk, and a chunk running past the end. Only the way their expected duration is computed changes. For those that read their format it is now the 4000 bytes of samples, which is also exactly what follows `datapos`.

In the table test I will add a per-case count of audio bytes, defaulting to 4000, and set it to 60 for "tiny" and "data before fmt". The duration check then becomes that count over `nAvgBytesPerSec`. New cases cover chunks after the data, a data size past the end of the file, and RF64 with ds64. The failures test gets an RF64 file without ds64, and that read must fail.